The two perft-file checkers, the single-depth one and the all-depths one, each carry their own copy of the same file loop. Both open the file, number the lines, strip a trailing carriage return, skip blank lines, split on semicolons, report malformed lines and refused FENs, and fold failures into one result. The copies can drift apart, and any fix to line handling has to be made twice. I want that shared handling in one place so both commands behave the same way on it. Each command should keep its own output, its own line format, and its own rule for stopping early.

Today `runPerftChecks` and `runPerftChecksAllDepths` each build a local `Position` from `rootPosition` and open the path. If the file cannot be opened, each writes `NO_FILE` and returns false. Otherwise each walks the lines with a counter, pops a trailing '\r', skips whitespace-only lines and splits on ';'. A malformed line or a FEN that `setPositionFromFen` refuses is reported with the same "info string perft file line N ..." text, and the overall `ok` goes false. Only two things differ. The first function breaks on a line reading "full" or "extended" and the second does not. And the fields parsed and the work done per position are different.

The cause is plain duplication. Apart from the stop words, everything around the per-line work is identical text. So I'll pull the loop into a file-local template helper in an anonymous namespace. The helper takes the path, a flag for whether "full"/"extended" end the run, a parse callable that reads a line's fields, and a check callable that runs the position and says whether the counts matched. It reports `ok` through a reference and returns false only when the file can't be read. That lets each caller return false early without writing its summary line, exactly as today.

I considered a common line-parsing function that each command loops over itself. That still leaves two loops, two open/NO_FILE blocks and two copies of the error reporting, which is the part most likely to drift. Passing lambdas keeps the parsed values in the caller: `depth` and `expected` in one, `expected[6]` in the other, captured by reference, so the helper needs no knowledge of either line format. A template avoids `std::function` overhead, though that hardly matters next to perft itself.

I need to keep the behaviour exact. The stop-word check stays conditional, on for the single-depth checker and off for the all-depths one. In the single-depth check, the timed perft, the result line, `flushOutput()` and `ttResize(128)` still run only after a good parse and an accepted FEN, and the return value replaces `ok = ok && match`. In the all-depths check, the old loop already ended at the first wrong depth because of `lineOk` in its condition. Returning false from the lambda at the first mismatch keeps that, and "Okidoki" is still printed only when all six depths match. The parsed values now live outside the loop rather than per line. A partial parse can leave stale values, but check is never called after a failed parse, so that is harmless. The `error` string stays declared per line inside the helper.

Nothing outside this file should need to change. Both public functions keep their signatures and return values, and their summary lines keep the same wording. I'll add a short comment on the helper describing blank-line skipping, the stop words, failure counting and the unreadable-file return, since that contract is now implicit in two call sites.

Tests should pin down the shared edge cases for both commands. A missing file yields `NO_FILE`, a false return and no summary line. Blank and CRLF-terminated lines are handled. A malformed line and a bad FEN are each reported with the right line number and make the result false without stopping the run. "full" ends the run only in the single-depth mode and counts as a malformed line in the all-depths mode. For the all-depths mode, a wrong count at some depth should print one "WRONGGGGGGGGGGGG" line, then no later depths and no "Okidoki".